When a socket reconnects and cannot resume, it gets a snapshot of the latest 100 transactions of any state. That can leave out in-doubt transactions that a client must resolve, and it fills the snapshot with finished ones. The snapshot should instead hold the running transaction and every in-doubt transaction.

Right now current_states calls p_.journal.list("", 0, 100), which returns the 100 latest rows in any state, and emits a "state" event for each one with seq and "current": true. The hundred-row window is the problem. An older in-doubt transaction can fall outside it and never reach the client, while completed transactions that no longer matter take up the space. The transactions that matter on a resync are the one p_.runner.active() reports and the ones the journal marks "in_doubt". So I ask the journal for "in_doubt" rows, capped at 1000, and put the active row at the front.

There are edge cases. active() can return an empty string, and p_.journal.get can return nothing, so either one means no active row. If the active row is itself in_doubt, the list already has it, and I skip it so it is not sent twice. I also update the header comment to match. A test should check three things: an in-doubt row older than the last 100 still shows up, finished rows are left out, and an active in-doubt transaction appears exactly once, with the active row placed first when it is not in doubt.